The shell's start-up, shutdown and runtime-reset sequences call a loose collection of free functions declared together in one shell header, such as the system-file write, regex release and library freeing. Each subsystem should instead describe its own lifecycle hooks, with one ordered place that lists them. That way the ordering is explicit, and adding or dropping a subsystem touches only that subsystem and the list.

Today the system-file builtins expose sysfile_write(), which transfers the block back to disk when a file is registered and then clears g_sysfile. The shell calls it at shutdown through a declaration in shell/subsystems.h. Math, regex and libraries work the same way, each with its own ad hoc function names. I'm turning each into a Subsystem value with named hooks, declared in builtins/builtins_subsystems.h. A central list can then walk them in start-up order and in reverse for shutdown and reset. The alternative of keeping the free functions and calling them from a table would still leave the names scattered and the hooks unlabeled.

The system-file hook belongs under reset. It keeps the same body: a guarded transfer, then clearing the state. A second reset therefore writes nothing. The existing test should call kSystemFileSubsystem.reset() twice. It should check that the first call writes "ABCD" and that the second leaves the file alone. Tests that include the old header need switching to the new one.